The calculator calls DPI functions that exist only on Windows 10 version 1607 and later. On older Windows it cannot run. It should run there too, and show the same window as at 96 DPI: same frame, control positions, fonts and results.

In this file, TErrorDialog::FitToText sizes the dialog frame by calling AdjustWindowRectExForDpi with GetDpiForWindow(dialog). Other places call GetDpiForSystem and SystemParametersInfoForDpi. All of these appeared in Windows 10 1607. Linking to them directly probably keeps the program from loading on older systems at all. So a guard in just this one dialog would not help. I am putting the choice in one place, a TDpi helper. AdjustFrame, OfWindow, System and NonClientMetrics probably resolve the newer functions at run time and fall back to AdjustWindowRectEx, 96 DPI and SystemParametersInfoW. Every call site then gets the same behaviour. Here that means adding the include and replacing the single call, keeping the style and exstyle casts as they are.

Placement in the main window, the TWindow constructor and TFonts need the same swap. The test should run an "older" build beside the normal one. It should check that the window frame, every control's bounds and its font height and face all match. It should also check that a computation, 4's square root, still shows the right result.